Stores and restores leave no lasting record of what they changed on each reader. The message log shows a run, but nothing keeps, per reader, the values before and after, a refused change and its reason, a backup that failed, or a settings file with no section for that reader. A restore takes no backup, so once it runs, the values it replaced are gone. Each store and restore should write a change history row for every open reader. If some rows cannot be written, the closing message box should say that the history is incomplete.

Today `AppState::storeChanges` loops over `boundCount()` and calls `storeDeviceChange` for each settings record. That function computes a `ChangePlan`, logs a refusal or goes on to `storeToDevice`, and returns a `DeviceOutcome`. `restoreFromFile` runs `restoreSection` in the same way through `takeSections`. The only trace of either is the message log. There is nothing a later reader of the history could use to see what a reader held before the write.

I want a history object that hears what happens per reader. The simplest seam is an optional observer pointer. It defaults to `nullptr` on `storeDeviceChange` and `storeChanges`, so existing callers keep their behaviour. It is passed down to `storeToDevice` and `restoreSection`, and `refused()` is called with the refusal text. Scraping the message log afterwards would be fragile and would lose structure. The history has to start a reader's row before that reader's first write, so `beginReader` goes before the store call and `endReader` after it. Rows need a reader's name, and the notices file has a private `readerName` helper. I move it onto `AppState` as `readerName(i)`, which gives the device's own name or the type name once the device is gone.

Some readers get no store at all, and they still need rows. When the backup fails in `backUpAndStore`, every reader gets a backup-failed row. In a restore, every bound reader that `takeSections` gave no section gets a no-section row. The unicode and unreadable-file cases return before that loop; I still need to check what the history records there. `OperationSummary` gets a `historyMissing` flag, which the closing-box code reads to add one notice line. `restoreFromFile` also sets `historyMissing` on its `RestoreSummary`, so that type probably inherits from `OperationSummary` or needs the field too.

Tests should cover the following:
- `storeDeviceChange` with no observer behaves exactly as before.
- A refused plan reaches `refused()` with `plan.refusal`.
- A failed backup yields one row per bound reader, and nothing is written.
- A restore records no-section rows for readers the file skips.
- `historyMissing` is set when rows cannot be written, and the box then carries the extra notice line.